With every pane open on a small or scaled screen, the whole left control frame scrolls as one. The reflection list can then be squeezed until no rows are in view. The tables' columns can also be too narrow, so numbers such as atom positions at thirds, intensities up to 100.0 and four-index reflections get cut. The list should keep some rows in view, every column should show whole, and the frame should take a share of a wider window.

ControlFrame is a QScrollArea at a fixed kWidth of 285. When the panes are too tall for the screen, everything scrolls, the list pane included, and nothing guarantees the list any rows. Its width also ignores what the atom and reflection tables need, so cells get clipped or a horizontal scroll bar appears, and a wider window gives the frame no more room. I'll make ControlFrame a plain QWidget that keeps the list pane at the bottom. Only the panes above the list go into an inner scroll area, so the list can claim a least number of rows (ReflectionList::kLeastRowsShown) and the window's least height still fits the screen with its status bar. The width becomes at least kWidth, wider where a table's columns need it, and grows with the window up to kWidestWidth, which is twice kWidth. Switching to four indices adds a column, so the width must be recomputed then.

Code that treated the frame as a QScrollArea probably needs a look. A test should set magnesium with every pane open, at 850×700 and 700×600, with and without four indices. It should check that the list's viewport holds the least rows, that the list pane stays inside the frame, and that no header or cell is cut and there is no horizontal scroll. It should also check that the frame widens with a larger window.